Files that hold sensitive tokens, such as a site's consent tokens and probably the studio's kept launch token, are saved with the usual default permissions. Depending on the umask, other users on the machine may be able to read them. These files should be readable and writable by their owner alone (0600) from the moment they exist, never wider even briefly. Every other saved file should behave as it does today.

Today WriteFileWhole writes the partial file through std::ofstream and then renames it over the target. That gives the file whatever mode the default 0666 and the umask produce. It also reads errno after the stream has failed, so the error number is unreliable. Narrowing the mode with a chmod after writing, or after the rename, would leave a window where the bytes are already on disk with wider permissions. So I want the mode fixed when the file is created. That means dropping ofstream and calling ::open with O_CREAT | O_TRUNC | O_CLOEXEC and an explicit mode: 0600 when the new `owner_only` flag is set, 0666 otherwise, so the umask still applies as before.

There is one catch. O_CREAT only applies the mode to a new file, and a partial left over from an earlier crash would keep its own mode through O_TRUNC. So I remove the partial first, ignoring the error code. The write loop retries on EINTR, keeps going after short writes, and counts a failing close as an error. It returns the real errno, or 0, so the existing Error 75 path carries an accurate system error. `owner_only` defaults to false, so other callers are unchanged, and SiteConsent::Keep passes true. The header comment needs the new promise. A test should check that the launch token's file permissions are exactly owner_read | owner_write, and that this still holds across restarts.